The tariff windows are awkward to drive from the keyboard. In the tariff editor, pressing Return or Esc from a field, including from a cell of the band grid, should confirm or cancel the whole dialog reliably. Today the buttons have no keyboard shortcuts. The buttons of the band grid, "Aggiungi fascia" and "Rimuovi fascia", should each get an Alt mnemonic. They must never take over Return or Esc, which belong to the editor's OK and Annulla. Their layout should also match the rest of the dialog's button rows.

Right now RiquadroFasce puts P_AggiungiFascia and P_RimuoviFascia in a plain QHBoxLayout with a stretch in front. Both buttons already have setAutoDefault(false), so they cannot grab Return by becoming default when they gain focus. Their labels have no ampersand, so they have no mnemonic. The other tariff windows are getting QDialogButtonBox rows with mnemonics, and the band grid should look and behave like them. I am adding "&fascia" to Aggiungi and "&Rimuovi" to Rimuovi. Alt+A and Alt+O are taken by the editor's Annulla and OK, and Alt+M and Alt+C by the viewer. F and R do not clash with any of those.

I am switching the grid's row to a QDialogButtonBox so the spacing and ordering match the platform style used elsewhere. Both buttons get ActionRole, not AcceptRole or RejectRole. This grid sits inside the ModificaTariffe dialog, and a box holding Accept or Reject buttons would signal accepted or rejected for the grid's own actions. It could also confuse which button the dialog treats as Return's default or Esc's target. With ActionRole they stay plain actions, and Return and Esc still reach P_Salva and P_Annulla. I will say this in a short comment. The box is a widget, so the outer QVBoxLayout adds it with addWidget rather than addLayout. QDialogButtonBox also needs its include.

Tests should cover the editor from a grid cell such as Griglia->M_Sabato[0]. Esc should reject, leave the settings untouched and hide the dialog. Return after an edit should accept. The grid buttons must still respond to clicks, and P_AggiungiFascia's enabled state must still follow PuoAggiungere when a band start moves.